The corpus sweep checks that every loose file belonging to a save folder is refused on its own with a single plain message. It never checks the other half: that the folder holding those files can be added to a PS2 card as a save. A folder that holds subfolders is not a save, so it should be rejected with exactly one problem reported. The test should pin both cases down and confirm how many such folders the corpus contains.

Today `EveryFileOpensOrIsRefusedForItsNamedReason` walks the corpus recursively and matches each regular file against `kRules`. For files whose outcome is `Outcome::FolderPart`, it expects the open to fail and exactly one message in `result.sink.shown`. Nothing then goes back to the folder itself. A loose file being refused only makes sense if the folder it belongs to is accepted as a save, so that half goes untested.

I plan to collect the parent directory of every `FolderPart` file into a `std::set<fs::path>` during the walk, so each folder appears once. After the existing rule and count checks, I go through each folder and add it to a fresh PS2 workspace: `Workspace` built on the result's sink, `CreateSlotStore(kLeft, 0)` asserted to return 1, the slot's kind set to `CardKind::PS2`, then `AddSaveFolder` from `card/save_folder_slot.h`. I'm using the real add path rather than some quicker "looks like a save folder" predicate, because the real path is what users hit. Each folder gets its own workspace so one add can't affect the next, and `SCOPED_TRACE` carries the folder name into any failure.

The edge case is a folder that holds subdirectories. No save does, so I decide what to expect from the folder's contents with `std::any_of` over its `directory_iterator`. If it is nested, `AddSaveFolder` should return 0 and report exactly one problem. Otherwise it should return nonzero with no problems. I also pin the number of distinct folders at 30 so that corpus changes show up here. This relies on `AddSaveFolder`'s current behaviour matching these expectations, which I still need to check against its implementation.